The main window's commands exist only as its buttons, and each key is bolted onto a button separately. A command's caption, key and tooltip live in different places, so they can drift apart. Nothing can trigger a command except its button. Ctrl+S needs a special case to fall back to Save As. Undo and Redo keys do not reach the page's history while the user types in the HTML or guide view. Each command should be defined once, with its caption, keys and a tooltip naming the keys, and it should work from anywhere in the window. This matters because the page session is moving out of the window.

Right now setUpKeys calls addButtonKey for each push button: Ctrl+N on New, Ctrl+O on Open, F1 on Contents, F12 on Preview, Ctrl+Shift+P on Page, and the Ctrl/Ctrl+Shift keys on the element buttons. Ctrl+S gets its own lambda that clicks Save when it is enabled and Save As when it is not. The buttons are the commands, so the menu-like behaviour, the captions and the keys are all tied to widgets. The window is also stopping being the owner of the page. It now receives a PageSession and PageViews, and the session is being tested with no window at all. It makes sense for the commands to stand on their own as well.

I'll make each command a QAction owned by the window. One helper takes the caption, the member function to run and a list of keys. It sets the keys with a window-wide shortcut context, so they fire wherever the focus is. It writes a tooltip from the caption and keys only when there are keys, and it adds the action to the window. I'll keep the actions in a single struct so the buttons can be built from them. That is probably what the button header is for: a button that mirrors an action's text, enabled state and tooltip. Commands with no key, such as Web Browser, get no generated tooltip. Web Browser is the one that needs words of its own, so I'll set its tooltip explicitly. Redo carries two keys, Ctrl+Shift+Z and Ctrl+Y, which a list of keys handles where a single sequence could not.

Ctrl+S needs different handling. I could keep a dispatching lambda, but that would put a second route around the actions. Instead Save keeps Ctrl+S, and Save As picks up Save's keys whenever Save is disabled, following Save's enabledChanged signal. I'll call it once at build time so the starting state is right. I expect no clash while Save is disabled, because a disabled action's shortcut does not take part. When Save is enabled, Save As holds only Ctrl+Shift+S. This is worth checking by hand as well as in a test.

The makeCommands step has to run before buildControls, because the buttons will take their actions. setUpKeys keeps the Tab handling and the view-option grouping. The Tab helpers currently hang off the view itself as parent. Since the views now come from PageViews and "become this window's", I'll give them the window as owner explicitly rather than leaning on the view's parent at that moment.

Undo and Redo are the awkward pair. A QPlainTextEdit claims Ctrl+Z itself through shortcut override, so a window shortcut alone would not reach the page's history while a view has focus. The typing in those views also has to be recorded by the session. So a small watcher joins the session, both views and the undo and redo actions, and gives the keys to the session's history when a view has focus. Its details need care so that a half-typed change is settled before a step is undone.

Tests should pin several things down. Ctrl+S with no file yet runs Save As. Once Save is enabled, Ctrl+S runs Save and Ctrl+Shift+S still runs Save As. Each command's key fires with the focus in the HTML view, the guide view and the list. The tooltips carry the key text, and a command without keys has no invented tooltip. Tab still moves focus out of the views while Ctrl+Tab types a tab. Ctrl+Z and Ctrl+Y pressed inside a view undo and redo the whole page.